The forwarding-table dialog tests cover the same ground twice. One test pages through 250 entries with Back and Next. A second test starts its own simulator with 100 filtering databases and a static overlay entry, then walks every page again to check that nothing is lost. That second start and the repeated walk make the suite slower and split one behaviour across two tests. I want a single test, running against the richer simulator setup, that still proves paging works and that every entry appears. This includes the static one, databases 10 and 100, and MAC addresses after database ids of any width.

Today the fixture's SimulatorOptions gives the simulator only "--fdb 250" on the default model. PagesOfAHundredWithBackAndNext opens the dialog, expects 250 entries and an aging time of 300, then steps Next, Next, Back, Back. For each step it checks the range of rows shown and whether Back and Next are enabled. MacAddressesAreRightForFilteringDatabaseIdsOfAnyWidth then calls StartSimulator a second time. It asks for KSX-7700-52 with "--fdb 250 --fdb-ids 100" plus overlay data for a static entry at index 10.0.17.34.51.68.85 in database 10. It collects rows by clicking Next until the button is disabled, compares everything it saw with ExpectedEntries, and checks that a walk under kFdbPort.100 starts with "100.0.26.43.".

These two tests do largely the same work. Both walk every page of the same dialog, and the second only adds the database-id spread and the static entry. The fix is to make the richer setup the fixture default, so the simulator starts once with it. The database-id assertions then move into the paging test. I prefer this to keeping two tests on a shared helper, because the page-by-page check already covers every row when the Step ranges, taken together, span the whole table. A separate "collect all pages and compare" loop then adds nothing.

SimulatorOptions will return the model and arguments together, {"KSX-7700-52", {...}}, in the same shape the old StartSimulator call used. The overlay argument is built the same way as before, with DataArguments(...).back(). A header comment on the fixture will describe the 250 generated entries in 100 databases plus the one static entry, since every test in the class now inherits that.

The counts move from 250 to 251, both in ExpectedEntries and in EntryCount. The third page therefore runs from row 201 to 251, with Next disabled. The pages of 100 still hold, and page three simply has one more row. The kFdbPort.100 walk and its "100.0.26.43." prefix check go into the paging test beside the aging-time checks. That way a three-digit database id is still tested for being parsed apart from the MAC that follows it. The test name should say that every entry of any database id is shown, and the comment on the step loop should mention the static row and databases 10 and 100.

Some edge cases need a look. The aging-time expectation of "300" and its read-only state have to hold on KSX-7700-52 with the new arguments, and I should confirm that before relying on it. The step loop probably compares each page against the matching slice of ExpectedEntries. If so, the static entry from the overlay has to land where the dialog sorts it, and the slices still line up because both sides come from the same walk. OnePageOrNoneHasNeitherBackNorNext... and any other tests in the class now start from the new default. I need to check whether each one starts its own simulator or quietly depends on the old 250-entry, default-model setup.

The test should fix the total at 251 and the exact first and last row of each page forward and back. It should also fix the enabled state of Back and Next at each step, the aging time, and the database-100 index prefix. Together these keep everything the deleted test guarded without a second simulator start.